The road tests fail under a sanitizer build. There the program runs several times slower, and the fixed time bounds the roads wait on were sized for a normal build's speed. Those bounds should stretch under a sanitizer and stay exactly as they are in a normal build, so sanitizer runs stop failing on timing alone.

Today RoadHost::WaitFor pumps events until done() holds or `bound` runs out. Its watchdog fires when the window thread stays stuck in a modal loop more than a fixed five-second grace past the bound. A few tests also compare elapsed steady_clock time against literal durations, such as ten seconds to close the host and fifteen seconds for a typed property. Every number assumes normal speed, so a sanitizer build trips them even though nothing is actually wrong. I'll declare a single factor, RoadSlowdown(), next to PumpEvents in this header. It returns a build-supplied ORV_ROAD_SLOWDOWN when that is defined and 1 otherwise, so normal builds keep their exact bounds. Passing an extra build flag to every call site would be worse, because the speed is a property of the build, not of the test.

WaitFor will multiply both the bound and the grace by the factor, which means the grace becomes a runtime value rather than constexpr. The tests that time things on their own clock need the same multiplier, and the header comment on WaitFor should mention the scaling. Some slowness can't be fixed by scaling. Sealing a password inside the vault test's server handler runs past the transfer's timeout, so that sealing has to happen before the request. In the split-order test, a sale can arrive before the faulted buy on a slow machine, so the queued fault should apply only to matching requests. A sanitizer run of the road suite should pass with these changes, and a normal build should behave exactly as before.